When a file stops belonging to one checked set, whether because a main file that named it closes, an edit stops naming it, or another set takes in its main file, it is left with empty diagnostics. This holds even when it is still open, or when another open file's set still names it. After any sequence of opens, closes and edits, every file in an open file's set should show the diagnostics it has in that set, and every other file should show none.

Today `CheckSet` sends an empty list to every file the root's set held last time, and `Publish` clears that set and erases the sets of main files it takes in. A file that drops out this way gets its empty list, and nothing checks it again. `OnClose` only rechecks the closed set's files that are still open. A nested file named by another open main file therefore stays blank. The real cause is that `Publish` never works out which files have left.

I'll have `Publish` build the new set from `published` and gather the files that left. These come from the root's old set and from the sets of main files it takes in, found with `set_difference`, which relies on both sets being sorted, as they are when built from a `std::map`. `Publish` clears those files' fixes, sends them empty lists and returns them. A new `Reclaim` then checks again a set that still holds each file, once per set, or checks the file as its own main file when it is open and in no set. `OnClose` should use it too. Rechecking only open files would miss a nested file that is not open. Because `Reclaim` calls `CheckSet` again, I need to make sure the recursion ends. A test should run every sequence of 6 opens and closes over two main files that share a nested file, and also cover an edit that stops naming an open nested file.